Some callers, such as code that wants to notice a login bounce, need to see a redirect and decide for themselves where to go. Today the HTTP client always follows redirects, so they cannot. They should be able to ask for a redirect back as it came, with its target resolved to a full address and no request sent to that target. Separately, a request that carries a Cookie header is not treated as carrying credentials, so the rule that keeps credentialed requests within their own origin does not apply to it. It should apply, whatever case the header name is written in.

Right now the client follows every redirect. The only redirect-related choice a caller has is `credentialed`, which limits following to the request's own origin. A request counts as credentialed when it says so, when its address or form holds a secret-named parameter or a registered secret, or when it belongs to a Session. `Transfer::headers` appends each header field and never looks at it. So a request carrying `Cookie: TSSESSION=...`, but no flag, is followed to another origin like any other request.

For the header side, I'll have `Transfer::headers` mark the transfer credentialed when a field is named Authorization or Cookie, comparing names with ASCII case ignored, or when a field's value holds a registered secret. Doing it there means every request kind that sends headers gets the rule without each caller remembering to set the flag. In the existing redirect table I'll add a 302 case whose header name is written "cOOkie". It pins both the detection and the case-insensitivity, and like the other cases it expects nothing to reach the other origin.

For redirects, I'd rather add a per-call option than make callers read raw libcurl state. When following is turned off, a 301, 302, 303, 307 or 308 that has a Location comes back with its status. Its target, resolved against the request's address, goes in a new `location` field on the response, and its body is dropped. The new test should cover the resolution cases: an absolute path with a query, a bare relative name ("next" from "/c" must give home's "/next"), an absolute address on another origin, and one on the plain-HTTP origin. It should also check that the target is never contacted. home should see exactly one request per case, other none, and plain_hits should stay at zero. I'll make the call credentialed and send a Cookie header on purpose. That way the test shows that not following means the cross-origin check has nothing to refuse: the redirect comes back instead of failing. A 200 should come back with an empty location and its body intact ("reached GET /elsewhere").

The edge case I need to watch is a redirect status without a Location. It isn't a redirect to return, so it should behave as before. The new response header list should also leave out a redirect's own fields, which matters when following is on.

While I'm in this file, the at-most-once test builds a `pipeline::BlogDestination` by hand and calls `migrate_article`. I'll route it through a `migrate_to_blog(context, url)` helper so the test reads as its intent, and drop the include this file no longer needs. I still need to check where that helper lives and that it builds the destination the same way. The expected failure message stays word for word.